The queue fill statement is built the same way in both stores, SQLite and SQL Server. Each store's Fill separately splices its head lines, the stored-type `case` lines, its middle lines, the queued-type `case` lines and its tail into one vector and then joins them. Only the SQL words differ between the two. Because the order of assembly is written out twice, it can drift apart, and anyone adding a third piece has to edit both copies. The assembly order should be defined in one shared place, and each store should supply only its own SQL text. The generated statements must stay exactly as they are.

Right now the SQLite Fill starts a vector with its INSERT head and calls StoredTypeCases and QueuedTypeCases. It appends the stored cases, then a literal middle ending in a second "case UPPER(RTRIM(DA.Type))", then the queued cases, then a tail that names hostTable, and finally calls JoinLines. The SQL Server Fill follows the same steps, with bracketed names and hostLine in place of the from clause. The two helpers are used only to be spliced in this fixed order. That means the real shared unit is the whole interleaving, not the two case lists.

I'll replace both helpers with one FillStatement(head, middle, tail). It takes head by value and appends to it the stored cases (only for types whose stored spelling differs from the name), then middle, then the queued cases for every type, then tail, and returns JoinLines of the result. I considered keeping the two list helpers and adding a third function on top. That would leave callers able to splice the lists in some other order, which is the thing I want to stop. StoredConvertedTypeList stays as it is, and its comment gets its own line in the header, since the old shared comment described all three. Before removing StoredTypeCases and QueuedTypeCases I still need to check that nothing else calls them.

The text each store supplies, including hostTable/hostLine and the kPathAsItIs/kPathAsQueued condition, moves over unchanged. I'll leave the SQL Server middle's "case UPPER(DA.[Type])", which has no RTrim, as it is. This is a refactor, not a behaviour change. Each store's brace lists have to turn into vectors of std::string; the concatenated pieces already are strings, so this should work. A test should compare each store's Fill output with the old output for a sample host table, character for character. That check should include the case where no type has a stored spelling that differs from its name, because then the stored-case block is empty.